The fuzz harness and the neighbouring tests and panel sources don't share one layout. Some wrap at a narrow width and align continuations under the opening bracket. Others put case bodies on their own lines, spread empty loop bodies over two lines, or squeeze a method body onto its signature line. Every time someone runs the formatter, the diffs fill up with unrelated whitespace churn, and reviews get harder. I want these files to follow the project's current formatting style consistently, with no change in behaviour.

Right now the fuzz harness defining `TFuzzPath` has a mix of layouts. `InsertNearestPoint` sits on one line with its body. The `EditPath` call and the `SetPointsEx` type list are wrapped and aligned under the opening parenthesis. The `case 4` mouse-move branch spans three lines. The final `while (panel.History()->Undo())` has an empty body split across two lines. The shape-tool tests, the random-input test and the panel's tool-mode code have the same kinds of inconsistency. The cause is probably that the formatter settings moved on and these files were never re-run through them, so they no longer match the style now wanted.

I am reformatting rather than hand-editing only the worst spots, so that the next formatter run over these files is a no-op. The target style allows a wider line, which is probably why several wrapped calls, like the `Caption` comparison, now fit on one line. Continuations use a plain indent instead of aligning to the bracket. Short case labels keep their statement and `break` on one line. Empty blocks become `{}`. In-class member function bodies go on their own lines, while short lambdas stay on one line. Applying this uniformly means running the formatter across every affected source and test file together, not just this harness, or the churn simply moves to the next file someone touches.

Nothing semantic may change. The edge cases to watch are fall-through case groups such as `case 2`, `case 3`, `case 4`, where only the last label takes the body. Switches with braced case blocks like `ftmResizing` and `ftmCreating` must stay intact. To check, the build should produce the same behaviour, and the existing tests should still pass as before: the random-input runs that undo back to the first document, and the fuzzer's save/load round trip. Running the formatter a second time should yield no edits.